Today the main window cannot turn the scanned picture into vector lines by itself. Every line has to be traced by hand or by following. Users want the drawing menu to offer two choices: vectorise a chosen region of the picture, or vectorise the whole picture. The work should show progress and be cancellable with Escape, so that a part of a skewed scan can be traced automatically and exported true to size.

Form5 builds its commands in the constructor. Image loading and the trace file each get a command object that works through the window's ports. The drawing menu currently ends with the 確定 and 削除 commands. I'm adding a vectorise command in the same way as the image command. It holds the document, the session and the view, plus its own port bundle of messages, status, progress and the window itself. It is a unique_ptr member declared in the header, and it must be built after session_ and view_ exist. The menu gets a separator and two actions, mnuVectoriseRegion and mnuVectoriseWhole. They call chooseRegion and wholePicture.

Picking the region should reuse the area-zoom drag rather than adding a second rubber-band tool. So AreaZoom gains armForBox, which hands the dragged box to a callback instead of zooming. A bare click or a right-click must drop the callback, so a later ordinary zoom is not taken over. While vectorising runs, keyPressEvent should swallow keys and let Escape cancel, the same way it already handles image loading. A GUI test should drag a box round part of a skewed, calibrated sheet, vectorise it, export it, and check that the lines come out square to the axes and true to size.